When a refresh keeps a cached event expansion because none of the rows it holds appear among the changed rows, several separate conditions still force it to be read again. Most of them have no test of their own, so any one could be loosened without anything failing, and a client would then be shown stale stations, arrivals or associations. I want each condition pinned by a case where it alone stands between the change and a stale copy. Conditions that cannot be isolated should be reasoned through in writing, and known gaps named.

The cache keeps an expansion across a refresh when the rows it holds and the keys its look-ups read are untouched by the rows the marks report as changed. Several other conditions also stop the keep: the site count moving, arrivals being revised, unreadable keys among appended rows, a client waiting on an event nobody expanded yet, and stamps compared again after the file clock's tick. Each of these covers a change that the row and key lists cannot see. The existing tests mostly exercise the row and key path. A regression in any one guard would leave a copy that differs from what a fresh cache reads, and nothing would notice.

The test I want is one table-driven test. Each case sets up the catalogue before the cache reads anything, makes a single change that only one guard can catch, and refreshes. It then checks that the expansion equals a fresh cache's and, when a copy was held before, that the change shows. The cases are: the last site row, which is a station of the event, cut off; a duplicated arrival row cut off the end or given another arid; an arrival row of an association rekeyed in place; an association or arrival appended after a row whose key is spoiled; an event a client waits for, next to an association change of another event; and a revision at the same size and file time within the tick of the last look. Some cases also revise another event's magnitude, so the refresh is not one of the association tables alone. For this I need two small helpers: one that writes a right-justified number into a field of a row, and one that fills a field with junk.

Some conditions cannot be isolated, because removing them changes nothing that is kept. For those I will write the reasoning into the test's comment. Preferences are preferred magnitudes, which associations and detections never look at. Negative counts come with no row list. An unreadable time or arid is found by no look-up. The detection table is always read. The comment should also name what stays uncovered: marks the table library no longer tells by, after a failed mapping or 64 newer marks, with the row count moved.

The older test about a store after the marks needs a note. Stores are now numbered by their reads, so an older read stores no expansions, and the store-between check no longer decides that case. I traced orders of refreshes and found none where it does. I'll say so and keep the check as a second guard rather than remove it.

Two interleavings also deserve their own tests. In the first, an expansion is left out while its event is moved away, a refresh of the association table alone follows, and then the event returns. That expansion is older than the marks being compared, so it must be read again and not kept. In the second, an unreadable association row is mended where the library cannot see it. The library has already seen another row change through a second open in this process, whose file time was put back, at the look for a client's expansion. The marks then list only that other row, and the watched row sum has to stop the keep; the check is that the association count comes back.

Alongside this, the map's event view should follow association and site row changes of the selected event. That is covered by a test in the map's suite.